The keyboard picture, where each key is a clickable rectangle, can only be used with the mouse. Tab never lands on it, so nothing shows which key is current, and a keyboard user cannot press a key or select one. Screen readers also get nothing useful to announce. Keyboard users should be able to Tab into the picture, move between its keys with the arrow keys, see clearly which key is current, and press it with Space or Enter. The current key's name should be announced.

Right now a key reacts only to the mouse. OnPress finds the key under the point and calls OnItemClick. If the listener doesn't take the press, it does the toggling: in ToggleSingle every key is cleared and the key is checked again unless it was already checked, and in ToggleMultiple ToggleById flips it. The widget has no focus policy and no key handling. I'll set Qt::StrongFocus in OnCreated, but only when keys were loaded, so an empty picture isn't a useless Tab stop.

For keyboard activation to behave exactly like a click, I'll move the listener-then-toggle logic out of OnPress into a PressKey helper. OnPress and the Space/Enter path will both call it, which keeps the toggle rules in one place. The keyboard path passes the key rectangle's centre as the point. In selection mode, activation flips the key's selected flag and calls OnSelectionChanged instead, which stands in for dragging a band. Arrow movement goes through a shared neighbour lookup (NeighbourKey from KeyNavigation). The key positions come from a coordinates file rather than a grid, so the step has to be found geometrically. The focused position is m_focusKey, which stays -1 until the picture first gets focus, and FocusedKey() exposes it.

Edge cases to handle: auto-repeat must not toggle the same key again and again. A disabled picture or an empty key list passes keys on to SWindow. An out-of-range focus index does nothing. Focus in and out repaint the ring, and the accessible name follows the focused key. Tests should check that Space on a focused key toggles it just as a click does, that arrows move to the expected neighbour, and that selection mode changes selection, not checked state.